The video fragment shaders, both the RGB and the YUV path, read the texture coordinate straight from the vertex shader's interpolated output. That leaves no room to change how a view maps screen pixels onto the video frame, for example to apply zoom, pan or cropping. Both paths should sample through one shared, replaceable coordinate mapping, so any view transform applies the same way to RGB and YUV frames.

Right now kRgbFragment and kYuvFragment each declare `in vec2 texCoordOut` and sample with it directly. kYuvFragment does this three times, once each for tex_y, tex_u and tex_v. Any change to the mapping would have to be copied into both shaders. I could add a uniform transform to each main, but that duplicates the logic. Instead, each shader will declare a prototype, `vec2 viewTexCoord();`, and call it. The body then lives in a separate fragment shader object linked into the same program. In the YUV shader I compute the coordinate once into a local `at` and reuse it for all three planes. That keeps the planes aligned and avoids calling it three times.

Elsewhere, a shader that defines viewTexCoord has to exist, probably one that reads texCoordOut. It must be compiled and attached to both programs, and the program setup needs a look so that linking succeeds. If the definition is missing, the link fails, so a test should check that both programs link. With an identity mapping, RGB and YUV frames should render the same as before. A non-identity mapping should shift all three YUV planes together.